On a clean line, a firmware write sends the first telegram after the port opens twice. After opening, the first chunk that arrives is always treated as noise from the opening and thrown away. When that chunk is really the answer to the first telegram, the answer is lost and the telegram goes out again. This costs time and makes the telegram log misleading. Opening noise that comes before anything is sent should still be dropped. Once a telegram has left, the next chunk should count as its possible answer, so that every telegram in a clean write run goes exactly once.

Right now the dispatch has a discard-first-chunk setting (SetDiscardFirstChunk). When it is set after the port opens, the first received chunk is dropped whatever it is, and the existing dispatch test only checks that. For a write run that opens the port and at once sends the identification telegram, the first chunk is usually the reply. The filter eats it, the engine gets no answer and probably retries, so the simulated device sees that telegram twice.

The flag cannot simply guess from the content, for example by keeping a chunk that looks like a reply. Opening noise can look exactly like a reply, and the dispatch test already feeds a well-formed Reply as the dropped chunk. A timing window would also be fragile under a manual clock. The rule I want is about order. A chunk is opening noise only if no telegram has left before it. So the engine's send step has to clear the drop setting when a telegram actually goes out. The dispatch then keeps the next chunk. I plan to rename the setting so it says "drop opening noise", add a getter so a test can see that it was cleared, and update the dispatch test for both cases. Only one chunk may ever be dropped, so a prompt the tool is waiting for still gets through.

At session level I want a test that drives a whole write against the simulated device family. It uses a ManualClock and instant line pacing, with sending by PC. Verification stays off so the telegram count is fixed. Each send tick is followed by ten 1 ms steps of ServiceLine and driver Poll, so DTR settles, the telegram leaves and the reply is read before the next tick. The image is 2 × 256 bytes. The test should require that the job ends Done, and that the device received exactly 1 + 2·3 telegrams: the identification, then two sub-pages for each of the two image pages and the parity page.